Four store pages (the theme/icon install page, the installer, the theme-icon installer and the repository info page) each carry their own identical copy of the "rebuild once at the next idle moment" logic. Keep the behaviour the same but have it in one shared place, so the pages cannot drift apart.

ThemeIcoInst::rebuild currently sets a rebuildQueued_ flag and returns early if one is pending. It takes a guard from alive_ and connects a once-only idle handler, which clears the flag and calls rebuildNow unless the page has gone. The same body sits in Installer, ThemeIconInstaller and ThemeicoInfo, and only one copy keeps the comment explaining why the redraw waits: the tap may come from a control the rebuild replaces. I'm moving this into a small non-copyable IdleRebuild held beside StoreWidgets. It has its own flag and Liveness and takes the rebuild callback at construction, and each page holds an idle_ member built with a lambda that calls rebuildNow.

Why a member rather than a free helper taking the page's alive_? The member owns its flag, so it covers both pieces of per-page state. Its destructor revokes its own guard, so a callback never fires after the page is destroyed. The page's rebuild then becomes idle_.queue(), and the glibmm/main.h include can leave this file. The header needs the StoreWidgets include, and the explanatory comment moves onto the class.

A test should check three things. Several queue calls before idle produce one rebuildNow. A queue after that run schedules a fresh one. Destroying the page before idle runs nothing.